When a host look-up's background thread runs out of memory while it collects the answer, the look-up never ends cleanly. The job should still finish and report that it failed for lack of memory, so callers waiting on the resolve are never left hanging.

Today ResolveJob::run calls getaddrinfo, copies each entry that fits in a sockaddr_storage into a vector of Address, and then under mu_ sets done_ and builds an error with hostLookupError when there is none, and signals the eventfd. If the vector push or the error's construction throws bad_alloc on that thread, nothing catches it. Either way the eventfd is never written, so the read stream waiting on it would wait forever. The exception escapes the thread as well, and the addrinfo list may leak.

I will hold the list in a unique_ptr so it is freed on every path, and wrap the collection in a try block. On bad_alloc there is no memory to build a proper error object either, so I record only a bool, outOfMemory_, alongside done_ in the class. error() then makes posixError(ENOMEM) when it is read. The header comment should also say that such a look-up ends in ENOMEM. A test with a failing allocator should check that the job completes and that error() reports ENOMEM with no addresses.